The log reader and its tests assume POSIX and fail to build or behave on Windows. The tests call mkfifo, which Windows lacks. Opening a folder gives only "Permission denied", and narrow fopen misses file names the ANSI code page cannot spell. Logs should open reliably on Windows too.

Today the LogReader constructor stats the path and refuses a fifo with "Not a regular file". It then opens the path with std::fopen and path.c_str(). On Windows that narrow call goes through the ANSI code page, so a name with characters outside it, like the Russian-named file the tests already use, cannot be opened. I will use _wfopen with the wide path under _WIN32 and keep fopen elsewhere. Opening a directory also differs by platform: Windows reports "Permission denied". So I reuse the type from the same status call and throw describe("Cannot open file", path, EISDIR) for directories on every platform, which gives one message everywhere.

In the test file, ANamedPipeIsRefusedInsteadOfWaitingForAWriter calls ::mkfifo, which does not exist on Windows. Windows named pipes live in their own namespace and cannot sit in a folder where a log would be. So the test is compiled only when _WIN32 is not defined, not faked on Windows. The mkfifo include probably needs the same guard, which still needs a look. The existing directory and non-ASCII tests should then pin down the same messages on both platforms.